The transaction ledger does not record who authorised a card sale. The authorising network, card brand, SiTef NSU, host NSU and the amount the operator typed are all lost. We therefore cannot reconcile a day's sales against the acquirer's statement. There is also no way to list the transactions of a single date. The file keeps every row forever, so it grows without limit. Ledger files already in the field must keep their rows when the program is updated. We need a way to fetch one day's transactions and to purge old finished ones without touching open transactions.

Today each entry is written with a fixed list of columns in Colunas, from funcao through finaliza_chamada_em. Insere builds its placeholders from a hard-coded 21 extra ", ?" after the first. CriaEsquema only runs "CREATE TABLE IF NOT EXISTS" plus the state index. Le takes a raw filter string, runs it through Executa, and reads every row. Nothing stores the authorisation details, and nothing can drop old rows. Existing files were made with the old table, so the CREATE statement will never give them new columns.

For that reason I want versioned migrations rather than editing the base schema. The base table stays as version zero. An ordered array holds one step per version, and the first step adds rede_autorizadora, bandeira, nsu_sitef, nsu_host and valor_informado. It also creates an index on data, because listing one day out of a year of rows should not scan the table. PRAGMA user_version counts the steps already taken. Each pending step runs inside BEGIN IMMEDIATE with the version bump and COMMIT, and is rolled back and rethrown on failure. This matters because ADD COLUMN is not idempotent: a half-applied step would break every later open. New files take the same path, so there is one route to the current shape.

A few details come with this. The integrity-check query in Abre must be finished before CriaEsquema, and likewise the user_version read. Otherwise an open statement keeps a read lock while the migration asks for an immediate write transaction. I split each step's text on ';' with empty parts skipped, so no statement may contain a semicolon inside a literal. Colunas grows by the five names, Vincula binds the four Autorizacao fields plus ValorInformado in that order, and LeLinha reads them back. Insere stops counting by hand: it derives the placeholder count from the commas in Colunas, which keeps it in step the next time a column is added. The sale path must also copy the authorisation into the entry before it is stored, which Laco.Anota(Lancamento) does after the loop runs.

Le gains a list of values and moves to Prepara with bound values. That lets a date-filtered query go through binding rather than being pasted into SQL text. It runs forward-only, since a caller walks the rows once and a year's worth should not be cached. DoDia filters on data = ? using the date as yyyyMMdd. RemoveAnteriores deletes rows whose data is before the limit. Because data is stored as yyyyMMdd text, plain string comparison orders it correctly. The delete skips rows with an empty data and anything matching EstadosAbertos. It returns the affected row count, or nullopt after logging when the ledger is unavailable or the database fails, matching how other failures are reported. I still need to confirm that EstadosAbertos is a bracketed condition, so that prefixing it with "NOT " negates the whole expression.

Edge cases include a file with user_version already at the current count, where nothing runs. A file from a future version, with a count higher than the array, also runs nothing and should still open. A limit day's own rows must survive, since the comparison is strict. Open transactions from old days must never be purged.

Tests should create a version-zero file with rows and open it. They should check the rows survive, user_version becomes 1, and reopening does not rerun the step. They should write an entry with all five new fields and read it back unchanged. DoDia should return only that date's rows. RemoveAnteriores should report the right count while leaving open-state rows, rows with empty data and the limit day itself.